The pulse-adapter input-error test covers bad addresses, a blank ID and a too-large multiplier. It does not cover several other checks the pages make before writing. These are a blank divider (denominator) on the M1 page, a blank counter or blank multiplier (nominator) on the two-input adapter's pages, and no unit chosen on either. A regression in any of those checks would pass unnoticed. Each of these cases should be refused with its own message and nothing should be sent. The unit case means clearing a combo box's selection, not typing text into a field.

At present inputErrors is table-driven. Each row gives a device, a connect address, a page number, a field name, a value and the expected message. The test connects, sets the named field with fx.set, clears what has been sent, and presses the page's WriteP<n>_Button. The new rows for the divider, counter and nominator are ordinary text fields left blank, so they fit the table as it is. They are "WNennerPuls1_MaskEdit" on the M1 at address 40, and "ZStPuls1_MaskEdit" and "WertPuls2_MaskEdit" on the two-input adapter at 81 and 82. Their messages are "Multiplicator (denominator) not set!", "Empty counter!" and "Multiplicator (nominator) not set!".

The unit is different because it lives in a combo box ("EinPuls1_ComboBox", "EinPuls2_ComboBox"). "No unit" means no current entry, which fx.set probably cannot express with text. I could add a separate test function just for the unit, but that would repeat the whole connect-and-write setup for one field. Instead I keep the single table and branch in the body. If the named field is a QComboBox under fx.form(), I call setCurrentIndex with value.toInt(). Otherwise I fall back to fx.set as before. The value column then carries "-1" for the unit rows, and I note on the column declaration that "-1" on the unit box means no entry. That keeps both the convention and its meaning in the data where a reader looks.

Because findChild<QComboBox *> looks the field up by name and type, the rows that name a mask edit keep going through fx.set as before. The new rows should each pin down that the write is refused with "Unit not set!" or the specific message. They should also pin down that nothing goes out. The body's existing checks after the click presumably already assert this for the other rows.